Tests that load or save pictures can now write thumbnails or other cached data to the user's real cache folder. Only the settings folder is isolated today. Each test should start with an empty cache as well as empty settings, so that tests do not leave files in the user's cache, do not read leftovers from it, and give the same results wherever they run.

ScopedSettings owns a TempDir and uses ScopedEnvironment to point XDG_CONFIG_HOME at it for its lifetime, so settings start empty. Nothing redirects XDG_CACHE_HOME, so anything the code caches under that variable, probably thumbnails, lands in the user's own cache during tests. I am extending the same helper rather than adding a separate fixture. That way every test that already uses ScopedSettings gets the isolation without further edits.

I add a second TempDir and a second ScopedEnvironment for XDG_CACHE_HOME, plus a CacheHome() accessor like ConfigHome() so tests can look inside the cache. Member order matters here. Both TempDirs must be declared before the ScopedEnvironments, because the initialiser list reads their paths. Destruction then runs in reverse: the variables are restored first, and the folders are removed after. I still need to check which code paths read XDG_CACHE_HOME. A test should confirm that a cached file appears under CacheHome() and not elsewhere.